The whole-corpus table-finding test covers thirty-four authors' ground-truth files but not two newer ones, a hand weaver with a village hall's bookings and a crab boat's skipper with a lifeboat guild's treasurer. Both should be checked so that regressions on their layouts get caught.

The wholeCorpus_data table in TestFindTables lists one row per ground-truth file. Each row carries a file name and five integer expectations that wholeCorpus checks against what table finding produces. The last row today is truth-kiln.tsv for the thirty-fourth author, so truth-loom.tsv and truth-tide.tsv, which probably sit with the other corpus files, are never exercised. I add two rows in the same style, with labels that keep the ordinal naming. The columns follow the existing order: 62, 24, 20, 4, 31 for the loom file and 61, 23, 19, 7, 33 for the tide file. The two TSV files need to exist wherever the test loads truth data from, so that location still needs a look.

I extend the data table rather than write separate test functions because wholeCorpus already runs every row through the same checks. New rows then get identical treatment and show up by name in failures. The test pins down those exact five counts for each new file.